The shipped font library gets loaded into the test helpers only once per process, guarded by a static flag. Other tests empty the library or load small libraries of their own. After one of them runs, later text tests quietly use the wrong fonts, or none at all. Each call should put the shipped fonts back in place, so results don't depend on test order.

Right now LoadShippedFonts keeps a static `loaded` bool. The first call resets the library, loads kstndrd.bib from KIVAR_GEN_DIR, and builds the start and char-delta tables. Every later call skips all of that and only sets gFontPath. The font library is global state, and other suites call ResetFontLibrary or load their own handmade records. Any text test that runs after one of those sees their fonts, not the shipped ones. That makes the suite order-dependent.

I don't want to re-read the file from disk on every call. Instead I'll cache only the raw bytes in a static vector: read once with kv::ReadWholeFile, which needs platform/paths.h, and copy into std::vector<uint8_t>, which needs <cstdint>. Then every call installs those bytes through kv::SetFontLibraryData and rebuilds both tables. Rebuilding each time matters, because the tables are also global and would otherwise still describe the other test's library. The gFontPath assignment stays as it is. A test worth adding would load a tiny custom library, then call LoadShippedFonts and check that shipped glyphs resolve again.